When a shutdown (SIGTERM) or Ctrl+C (SIGINT) reaches the program while it waits for login, it does not end cleanly: the program never lets go of the database. The signal should end the program in an orderly way in every waiting state, both the first start that asks for an administrator and the login dialog. The test should cover both cases.

Today the termination test only starts a freshly initialised database, so the program sits at the first-start step that asks for an administrator, and only that path is checked. The signal mechanism uses a handler that writes the signal number into a socket pair, and install() runs again after the database opens to replace the engine's own handlers. That does not help when the signal interrupts a waiting call in one of the engine's threads: the engine's detach probably never returns afterwards, so the program hangs at the end. The fix is to block SIGTERM and SIGINT in main() before QApplication starts any thread, so every thread inherits the block, and to read the signals from a signalfd in the event loop. Then no handler runs and no call is interrupted. Reinstalling handlers, which is what the current code suggests, cannot stop a signal from landing in the engine's threads. runProgram's comment should change to match, and install() now only blocks the signals again.

In the test, I add a withUser column. When it is set, the test opens the data module and creates an administrator through UserStore::createFirstAdministrator before it starts the program, so the program reaches the login dialog. Each signal then runs once for first start and once for login, and the test checks that the program exits in order and releases the database.